When an apply or a batch of queries meets an error, each statement's error is recorded as a failed outcome and the run carries on, even when the error belongs to the database itself. That includes a lost PostgreSQL connection, or an SQLite file that is locked, read-only, full or corrupt. It also includes the case where the server has ended the transaction. The outcome then reports most writes as applied or individually failed, when in truth nothing of the apply stands. Errors of the database, and the loss of the running transaction, should abort the whole run instead.

Today runChanges and runQueries catch every EDatabaseError and turn it into a Failed outcome. In the PostgreSQL engine, inTransaction only reports a flag set by begin, so after a lost connection it still claims a transaction. guarded then tries to issue SAVEPOINT on a dead connection. The engine has no way to tell a statement's own error, such as a constraint violation, from a failure of the connection. So the base class needs a protected virtual hook that asks whether an error belongs to the database, and each engine answers it. For PostgreSQL I ask libpq directly instead of parsing Qt's error text. I take the PGconn from the driver handle, checking the type name is "pg_conn*", and treat a missing connection or a status other than CONNECTION_OK as a database error. That means linking against libpq, which the build probably needs adjusted for.

inTransaction should also reflect what the server holds. It stays false unless begin set the flag. When the flag is set, it also requires a live connection and a transaction status other than PQTRANS_IDLE. A failed statement inside a transaction leaves the status in error, not idle, so it still counts, and the savepoint rollback in guarded handles it. guarded switches to this check so it never issues SAVEPOINT against a server-ended transaction.

In the shared loop I record whether a transaction stood before the batch. On failure I rethrow if the error is a database error, or if that transaction no longer stands. The SQLite engine classifies errors by the primary result code. Tests should cover a dropped PostgreSQL connection mid-apply throwing rather than yielding outcomes, a plain constraint error still yielding Failed, and an SQLite busy or read-only error being rethrown.